Some windows still show a blank title bar. The real-time timing window and the drive settings dialog, at least, set an empty window title, so the taskbar and window switcher give the user nothing to go by. Every window should carry a title in the chosen interface language. In English that is "Choose Lines", "Real-time Input", "Test Display" (for both ways of starting the test display), "End of Real-time Input" and "Settings"; in Japanese it is the matching Japanese text. The language test should fail if any of these titles is missing or untranslated.

Today the timing window and the drive dialog call setWindowTitle with an empty QString, and their own widget tests pin that emptiness down. The translation test, everyWindowReadsInItsLanguage, already builds every window in each language and walks its texts, but it never looks at window titles. That is why a blank or untranslated title goes unnoticed. I give the timing window "リアルタイム入力" and the drive dialog tr("設定"). Their widget tests then expect those strings in place of an empty title.

For coverage I add a second data column to the translation test holding the expected titles. The order is line selection, timing window, test display, a second test display, finish dialog and drive dialog, and the test compares that list in one QCOMPARE. One comparison of the whole list reads better than six separate checks, and a failure still shows which entry differs. I spell the expected strings out in both languages instead of running them through tr() in the test. Otherwise a missing translation would compare equal to itself and the test would prove nothing.

The test display opens in two ways, Start::FromBeginning and Start::FromSelectedLine, and both should read "Test Display". Only the first is built today, so I construct a second TestDisplayWindow starting from the selected line and add it to the titles and to the window loop. That loop already checks texts for Japanese leftovers and clipping. The calibration, about and encoding-question windows stay in the loop, but I leave them out of the title list.

Putting more windows through clippedIn exposes a weakness in how it judges labels. For a QLabel it takes the size hint's width as what is needed. For a label with wordWrap set, the size hint width does not describe what the label needs at its real width. Such a label can be narrower than its hint and still show every line, and it would then probably be reported as clipped for no reason. The honest measure is whether it is tall enough: heightForWidth at its current width. So for wrapping labels I require that height and ask for no width. Non-wrapping labels keep the size-hint width check, and empty labels are still skipped.

The test should pin down the exact title of each listed window in both languages, including both test display modes. It should also keep checking that no text in any window, the new one included, is clipped once wrapping labels are judged by height.